The skin generator can write the program's internal skin and the tests' marker skin, but nothing can produce a skin that has an extended-border mask. The border-window tests need one, with known margins, frame colours and a key corner, written to a folder at build time. The tool should get a mode that writes this extended-border skin into a given folder, and its usage message should list that mode.

Right now `main` handles exactly one special form: three arguments where the first is `--marker`. That form calls `GenerateMarkerSkin` on the folder, prints `skingen: ` plus the exception text and returns 1 on failure, and returns 0 otherwise. Every other call with two or three arguments falls through to the normal FOLDER [PREVIEW.BMP] path. The new tests copy Options.dat, MASTER.BMP and EXBORDER.BMP from `TESSARILO_EXBORDER_SKIN_DIR`, so the build needs something that can write those files. I want a second generator next to the marker one, reached through a `--exborder` option.

I could copy the whole `--marker` branch, but the error handling and exit codes would be the same, so I'll reuse that branch instead. I'll work out `marker` once, enter the branch when the first argument is either option, and call `GenerateMarkerSkin` or `GenerateExBorderSkin` inside the one try block. A call like `skingen --exborder` with no folder has argc 2, so it still reaches the normal path and is taken as a folder named `--exborder`. That is how `--marker` behaves today, and I'm leaving it alone. The usage text has to name the new form. The build rule that runs skingen with `--exborder` to fill `TESSARILO_EXBORDER_SKIN_DIR` still needs checking. The measures the tests pin down are margin 20 on all sides, a 64×64 picture, a grey inactive band and a blue active band, and a magenta key corner. The generator must produce exactly these.